Applying overlay pairs to the link map's section rows builds a hash map keyed by section name. This allocates a node for every section on each call, which is wasteful for maps with many sections. The lookup should stay linear and allocate nothing per section. The behaviour must not change: each overlaid name still tags only the first section with that name.

Right now `ApplyOverlayPairs` returns early when `pairs.overlaidNames` is empty. Otherwise it fills a `std::unordered_map<std::string_view, tagLinkMapSectionInfo*>` with one `emplace` per section. Because `emplace` keeps the first entry, the first section of each name wins. It then walks the overlaid names and sets `overlay` from `baseNames[i]` on each match. The cost is one node allocation per section. The project already has a flat hash index, `TextIdIndex`, that maps text to a numeric id and stores no keys of its own, so I can reuse it here. The ids are section positions, and the keys live in a `names` vector of `string_view`s that I reserve to `sections.size()`.

I push every name into `names`, including duplicates. That keeps each id equal to the section's index, so `sections[*found]` is a direct lookup. I only `Insert` a name when `Find` misses, which keeps first-wins. I still need to check the `Find`/`Insert` signatures, the `TextId` width, and that `Find` returns an optional-like value. Tests should cover duplicate section names, where only the first is tagged, an overlaid name that matches no section, and several pairs.